The simulator counts requests hit by a wrong-checksum or wrong-command fault as not prompt. Such a reply still arrives whole and on time, so tests give them the short link time-out instead of a patient one. On a loaded machine that can flake. They should count as prompt.

AnswersPromptly returns true only when none of the applying faults would keep the reply from coming whole and on time. It already exempts ErrorStatus, ErrorMark and Busy. WrongChecksum and WrongCommand are not exempt today, so a request they touch is treated like one that is delayed or cut. Yet both still send a complete frame at the normal moment. The link judges the checksum or the command byte once the frame arrives, however late the machine delivers it. Giving these requests the link's own short time-out only adds a timing risk that buys nothing.

The fix is to add both kinds to replyStaysWhole rather than special-casing them elsewhere. NoAnswer, Delay, CutShort and Garbage stay not prompt. The header comment on AnswersPromptly must be updated to drop "spoil" and list the exemptions. The prompt-case test should expect true for "wrong checksum" and gain a "wrong command" case that uses ReplyCommand.